Quoting a response as a record is slow on large responses: the whole text goes through the Windows-1252 converter and then gets rebuilt byte by byte. It should be faster while producing exactly the same bytes, with doubled quotes and the closing quote and CRLF.

Today `registroCitado` converts the entire `respuesta` with `aWindows1252`. It then copies the result into a `QByteArray` reserved at an eighth over the converted size, doubling each `"`, and appends the closing quote and CRLF. My plan is to count the quotes first, allocate the exact size once as uninitialized, and write through a pointer. Characters below 0x80 and from 0xA0 to 0xFF are the same value in Windows-1252, so they are copied directly. Only the rest, including U+0080 to U+009F and characters such as the euro sign, go through `aWindows1252` one `QChar` at a time. I prefer this to keeping the bulk conversion and just reserving better, because the bulk conversion itself is the expensive part.

The exact size depends on every `QChar` producing one byte. That needs a check. Does `aWindows1252` always return at least one byte for a single unmappable character? If it returned nothing, `.at(0)` would be out of range. Surrogate pairs need a look too: they are now converted half by half, which may differ from converting the whole string. A test should compare the new output with the old output for an empty string, embedded quotes, Latin-1 letters, the euro sign, C1 controls and unmappable characters.